The page controls are still addressed by generic designer names such as iwbutton1, iwedit1 and iwedit2. Tests that use these names are hard to read and break when the layout changes. The sign-in controls should have names that say what they are for, so tests and handlers stay clear.

This test posts the sign-in form by its old control names: button iwbutton1 and fields iwedit1 (the user name "boss") and iwedit2 (the password "guess"). It does this for each rotated X-Forwarded-For value, then counts the entries in loginThrottle. The sign-in controls are getting meaningful names: signinbutton, usernameedit and passwordedit. These names are lower-case, like the old ones. I think the post path probably uses the lower-cased form name, but I still need to check that. Once the rename happens, a post to the old names would fail the ASSERT_TRUE, or it would post to nothing and quietly stop testing the throttle.

I will only change the names in the post. The header rotation and the throttle size expectation stay the same. The test should still check that rotating the header adds no more guesses than one address. Other tests are being moved the same way, for example the accounts and distribution pages. I still need to find every other sign-in helper, such as signIn, that posts the old names and update it as well.